Reports that a Windows tool saves as Unicode are not culled properly today. Such a report is UTF-16 (little- or big-endian) or UTF-8 with a byte-order mark. The sift tool should read it in its own encoding and write the culled copy back in that same encoding, with the mark first. The mark must not count as part of the first line, which may itself be a metadata line. A strings file saved as Unicode should also work, even in a different encoding from the report. Without this, Unicode reports come out wrong or unreadable.

The sift run probably treats the report as plain bytes today. In UTF-16 that breaks everything. A string like "Metadata:" never matches byte for byte, and line ends are two bytes wide. Even in UTF-8 a leading mark sits in front of the first line. When that line is a metadata line, it is then not recognised, and its items are not culled. I need to detect the mark and decode the text for matching. I must keep the first line free of the mark and put the same mark and encoding back on output. That way the copy opens the way the original did. Converting every report to one encoding on output would be simpler, but it would change the evidence's form, so I keep the input's own encoding.

The strings file is a separate input with its own mark, so its encoding is decided on its own. A UTF-16LE strings file must work against a UTF-16BE report. The text I test with goes beyond ASCII on purpose. It has accented Latin letters and an emoji, which needs a surrogate pair in UTF-16, so the decoding has to be real UTF-16 and not byte-halving. There is also a lone carriage return inside a line ("doc\r</p>"). It must survive untouched, while the CRLF line ends become the platform newline.

I'll add a table-driven test with three cases: UTF-16LE, UTF-16BE with a UTF-16LE strings file, and UTF-8 with its mark. Each case culls "Author" from the first metadata line, keeps "Title", and has an exit code of 0. Stderr must be empty, and stdout must show the opened message plus the strings-file listing when there is one. The output file unicode_tmp.html must equal the expected bytes, mark first. The tests need a shared utf16 encoding helper in the test library, and the column sift tool gets the matching treatment.